Touch and other scene-graph-priority listeners are supposed to be served in the drawing order of their nodes, with the node drawn last served first. Today the dispatcher never looks at the scene, so that order is not derived from where nodes sit or how they are drawn. Reordering a node also does not affect dispatch order. Nodes need to be able to remove, pause and resume the listeners of a whole subtree. A listener added to a node that is already running should take effect at once instead of waiting to be resumed.

The dispatcher keeps two lists per listener id and sorts lazily through dirty flags. When a scene-graph listener is added it marks the id dirty and links the listener to its node in `_nodeListenersMap`. Resuming a target puts the node into `_dirtyNodes`, and `updateDirtyFlagForSceneGraph` probably turns those nodes into dirty ids. The dispatcher never reads anything from a node, though. The tests even use raw char addresses as fake nodes. So nothing turns the scene into a drawing order, and the documented order is never actually produced.

My plan is to add a traversal that starts at the director's running scene and numbers every node that has listeners. It records each node's global z order and the order in which it was visited. It then sorts by global z order first and visit order second, and gives priorities from 1 upward into `_nodePriorityMap`. Nodes the traversal does not reach count as 0. I will keep the visit buffer as a member vector that is emptied after each traversal, so repeated sorts keep its capacity and do not reallocate. The scene-graph sort then orders each id's list by those numbers, highest first. Walking the real scene is better than having nodes push their own priorities, because global z order can reorder nodes across the whole tree. Only a full pass gets that right. With no running scene, the lists should keep their order of registration.

Node moves also have to invalidate the order. I will add `setDirtyForNode`, which walks the subtree, because a move changes the drawing order of every descendant. Node's z-order setters should probably call it. Remove, pause and resume get a `recursive` flag that defaults to false, so existing callers are unaffected. All three should ignore a null target. Removal must also erase the node from `_nodePriorityMap` so no stale entry outlives the node. The Node destructor calls the non-recursive remove. A listener added to a node that is already running would otherwise stay paused forever, because the node will not enter the scene again. So when a listener is added, a node with `isRunning()` is resumed right away.

Tests need real `Node` objects in place of fake addresses, released in teardown. They should check that listeners on nodes outside any running scene stay paused until resumed, and that without a scene they dispatch in registration order. They should also check that recursive pause, resume and remove reach descendants, and that null targets are ignored. With a running scene, dispatch should follow drawing order, including the global-z-order override. A z-order change should re-sort the list at the next dispatch.